Restoring an organisation from backup does not reliably store the restored values. The saved row may not reflect them, and a failed save may leave the open record half-changed. Restore should persist the backed-up values, and leave the open record untouched when saving fails.

Right now ORGS::restore hands restoreOrg the open record open_ and a save callback that ignores the ORGREC it receives and just calls saveOpenRec(). The old comment assumes restoreOrg has already written the backed-up values into open_. If that does not hold, the save writes whatever open_ held before. If it does hold and the save fails, the record is left carrying values that were never stored. I'm relying on the record the callback is given, not on a side effect on open_. I'll probably also recheck how restoreOrg treats the open_ it is passed.

Because saveOpenRec writes from open_, the callback has to copy the restored record into open_ first. It keeps a copy of the previous value, calls saveOpenRec, returns true on success, and on failure puts open_ back and returns false. I'm keeping the restore inside the callback rather than changing saveOpenRec to take a record, since other callers probably depend on its current form. That is still worth a check. A test should pin two things. After a successful restore, the stored row and open_ both hold the backup's values. After a failed save, open_ equals its pre-restore contents and the callback returns false.